Rebuilt programs patch poorly. When a new build inserts code, every address after the insertion moves. The zstd patch the publisher makes from each earlier version then carries most of the file again, so clients download far more than changed. The publisher should also offer a smaller patch for such rebuilds, and today's updater should take it when it is the smaller choice. Updaters already in the field must go on reading the same manifest unchanged, taking the zstd patches they know and ending with the same new file.

Today the publisher makes one zstd patch per earlier version for each changed file, using `BinaryPatch::create`. It lists the patch as a `patch` element with `base` and `size` in version.xml, but only when the patch is smaller than the file, and stores it under `store/patches/<base>/`. For an executable where a rebuild shifts addresses, zstd finds long matches broken every few dozen bytes by a changed address. The patch is correct but much larger than the real edit.

My plan is to make a second, difference-based form beside the zstd patch with `DeltaMaker::create`. In it a moved address becomes a small difference in a sparse stream, and the inserted bytes go to a dictionary. It is stored under `store/deltas/<base>/` and written as a `delta` element in the same list. I keep the zstd patch rather than replacing it, because updaters from before deltas only understand zstd frames at `patches/` addresses. They have to find their patch where they always did. The delta is listed only when it is smaller than what those newer updaters would otherwise take. Files above `DeltaMaker::maxFileSize` are skipped for deltas but still get their zstd patch.

The old updaters must not choke on the new element. They should read past an unknown `delta` element and keep only the `patch` entries. I want that checked against the reader as it stood, not against the current parser. So the test relies on `UpdaterBefore`, a kept copy of the old reading with `files()` and `patchPath()`. That copy has to exist and must not drift with later changes to `Manifest`. `Manifest` itself needs to parse both element kinds into `UpdatePatch` with a `delta` flag. `Manifest::patchAddress` must route deltas to `deltas/` and zstd patches to `patches/`. `BinaryPatch::apply` probably has to recognise both formats, since the test applies each stored file through it. The update work tests need a delta-aware target path as well.

The existing `patchesFromEarlierVersions` test asserts exactly two patches per changed file. With deltas listed beside zstd patches that count is no longer fixed. I change it to count only the non-delta entries, which must still be two, one per earlier version. Its loop over all patches already checks each patch's base and result, so deltas get covered there too.

For the new test I need data that looks like code to a patcher. Random bytes in `program` won't do on their own, so I put a 4-byte little-endian address within the file every 64 bytes. `relinked` inserts a block and bumps every address greater than the insertion point, as a relink would. I publish three versions: 5.1, 5.2 with 2000 bytes inserted, and 5.3 with another 3000. Each has a changed `bin/Tesmar.exe` and an unchanged `same.txt`, and each version passes the earlier ones as `previous`.

In 5.3's document I check the following:
- `<delta ` appears at all.
- Today's parser sees four patches on Tesmar.exe, and for each base the delta comes before the zstd patch and is strictly smaller. Logging the two sizes helps when tuning.
- Every patch's address resolves to the right directory, its stored size matches the listed size, and applying it to its base yields v3 exactly.

For the old reader I check that it returns the same entries with the same hash. Tesmar.exe must have exactly two patches, each stored file must begin with the zstd frame magic and give v3 when applied, and the unchanged last file has no patches.